The splash-screen test that claims a second showing neither opens a new window nor restarts its close timer cannot actually catch a restarted timer: a restarted timer still passes. The test should fail whenever showing the splash again delays its closing.

Right now `showingAgainKeepsTheSameWindowAndItsTimer` sets a 300 ms close delay, waits 150 ms, shows the splash again, and requires closing within 300 + 250 ms. If the second `showSplash` restarted the timer, the splash would close at about 150 + 300 = 450 ms. That is still under 550, so the assertion cannot tell the two behaviours apart. I want the window that a restart would create to land clearly beyond the bound, while the correct behaviour stays well inside it. With a 600 ms delay and a 400 ms wait, the correct close is near 600 ms and a restarted one near 1000 ms. A bound of 950 separates them and leaves room for a slow machine.

I also check `isLoaded()` just before the second showing. That way the test really re-shows a live window rather than one that already closed during a stalled wait, which would make the timing meaningless. The identity check on `form()` and the `opened` count of 1 stay as they are. Switching to `QVERIFY2` with the elapsed time makes any failure show how late the close actually was.